The value-entry dialog (dialog 45) in the parameters UI mixes text encodings. The picture check reads the typed text as Latin-1. But the typed value and the over-range message pieces (strings 5050, 5051, 5052) are turned into byte strings with the default UTF-8 conversion, and the finished message is then decoded back as Latin-1. Any accented character in those texts can come out garbled. The dialog should treat every text in one consistent single-byte form. It should also load, own and free its form the same way as the other loaded dialogs (About, station descriptions, model select), instead of carrying its own copy of that code.

Today INVPDialog is a QObject with Q_OBJECT. It holds the loaded form in a std::unique_ptr<QDialog>, filled from platform::LoadDialog(45, parent). It finds its controls through platform::Control<T>(dialog_.get(), id) and connects OK to a member slot on this. AboutDialog, StationDesc and TypeDialog each repeat the same pattern: a QObject base, a unique_ptr member and an out-of-line destructor. A shared base in the platform layer now covers this. It loads the form by number, exposes dialog_, and offers Loaded() and a short C<T>(id) lookup. I want this dialog on that base as well, so the four stay alike.

The encoding problem is the more important part. PictureValidator calls input.toLatin1() and passes the bytes to FitPicture, so the picture check sees Latin-1. OnOk does something different. It takes the edit text with toStdString(), which is UTF-8, and builds overRange, codeLabel and rangeLabel the same way. CheckEntry then joins these pieces and the code number into a message, and that message goes back through QString::fromLatin1(message->c_str()). Any non-ASCII character in strings 5050 to 5052 is therefore encoded as UTF-8 and decoded as Latin-1, so it turns into two wrong glyphs. The c_str() round trip also quietly cuts the text at an embedded NUL. The fix is to route every QString to std::string step through one Latin-1 bytes helper. Every step back goes through one helper that builds a QString from a std::string's full length. That covers the validator, the typed text, the three labels, the message, the initial edit text and valueText_. Then the picture check and EntryValue see the same bytes, and CheckEntry's output comes back intact.

Once the Q_OBJECT base is gone, OnOk can no longer be a slot with this as the context object. I connect OK with a lambda that calls OnOk(), and I use dialog_ as the context. Since the dialog owns the button, the connection dies with the dialog, and the lambda cannot outlive the object's useful life in Run(). The close button still goes straight to QDialog::reject. dialog_ is now a raw pointer in the base, so each derived header deletes it in an inline destructor. I must make sure the base does not delete it too, or it would be freed twice; that needs a look in LoadedDialog. The dialog is created with parent, so an early delete is still needed to keep it from lingering until the parent goes away.

There are some edge cases. If loading fails, Loaded() is false. The constructor then returns early, and Run() returns false because it checks Loaded() first, exactly as before. If edit_ is missing, Run() still refuses. The setMaxLength(kEntryTextLength) limit and the left(kEntryTextLength) truncation in OnOk stay as they are. The message box still takes dialog_ as its parent, which is now a plain pointer instead of .get().

The headers for INVPDialog, AboutDialog, StationDesc and TypeDialog drop <QObject>, <memory>, the QDialog forward declaration and the unique_ptr member, and they include the base's header. Any other code that relied on these classes being QObjects (qobject_cast, signals, moc entries in the build) probably needs checking, since the moc step for them goes away.

A test should set strings 5050 to 5052 to texts with Latin-1 accented characters and enter a value out of range for a code. It should then check that the message shown matches CheckEntry's bytes decoded as Latin-1, character for character. It should also check that a value within range returns true from Run() and produces a valueText_ equal to EntryText for that value. A failed load should give false without crashing, and destroying the object should free the form exactly once.